The command-line description type is called `CommandLine::Spec`, and every command exposes it through a `spec()` accessor. The name is vague. It should read as the command's syntax, meaning what it accepts and how help explains it, and the naming should be consistent across all commands and the dispatcher.

Right now `SheetsCommand::spec()` returns a function-local static `CommandLine::Spec`. That static holds the name "sheets", the summary, the options, the examples and the notes. `Cli::commands()` builds its table from function pointers to these accessors. `Cli::find` and `Cli::usage` read `.name` and `.summary` through `c.spec()`, and the help path formats `command->spec()`.

I'm renaming the type to `CommandLine::Syntax`. A bare `Spec` says nothing. "Syntax" matches the comment on `Cli::Command`, "what the command takes". I'm doing a plain rename and not adding an alias, so no stale name lingers.

In this file the accessor becomes `SheetsCommand::syntax()`, and the local static is renamed too. The field values stay the same. The header declaration has to change with it, and so does every other command's accessor. That includes the prefixed ones like `sqlSpec`, which becomes `sqlSyntax`, plus the manual-page `command()` parameter.

Nothing should change at runtime. The build plus the existing help and usage output checks should confirm the text is identical.